CompactWriter::writeTable copies a whole table in one long function. It reads the old record tab, numbers the records, measures them with their blobs, orders the indexes, writes the header and copies the records, all in one body. That makes it hard to read, review and test. Split it into clear named steps and keep the output byte-for-byte identical.

Right now writeTable holds every piece of a table's copy as locals: the old header, count, recordSize, the encrypted flag, the body offsets and deleted flags it reads from the old record tab, and then the new order, the blob sizes and the index chains. Each phase reads values the earlier phases computed, so I can't just cut the function into pieces without passing a dozen parameters around. I'll gather that shared state into a private TablePlan struct that each step fills in and hands on. The buffers the second pass reuses go into a CopyBuffers struct, built once per table so the per-record allocation stays as it is. The alternative is member variables on CompactWriter, but that would leak one table's state into the next. This follows the same plan-struct approach the table storage code takes for its append and update steps.

The edge cases are in spanOf, which falls back to recordSize when a table has no blob spans, and in the first index-tab offset of each block. Both have to reproduce exactly what the inline code computes. A test should compact files both with and without blobs, encryption, deleted records and auto-increment fields, and with more than one block of records. It should check that the output is identical to what the code produces today.